The sheet presenter tests carry their own private helpers: one that saves a picture of a sheet laid over its window when TABWRIGHT_SCREENSHOT_DIR is set, and inline code that builds and sends Escape and Return key presses. More sheet-based code is arriving that will want the same screenshots and key presses in its own tests, and copying these helpers into every test file would let them drift apart. Both helpers should be usable from any test, and the existing sheet tests should use them too, keeping exactly the same behaviour.

Today the sheet presenter test file defines saveScreenshot in its anonymous helper area. When TABWRIGHT_SCREENSHOT_DIR is empty it returns at once. Otherwise it grabs the sheet's parent's top-level window, paints a grab of the sheet onto it at the sheet's offset from the window, creates the folder, and saves the result under the given name. The offscreen platform keeps every window apart, so the picture has to be put together by hand. The alert test also builds a QKeyEvent for Escape and another for Return inline and sends each one with QApplication::sendEvent. Neither helper has anything to do with SheetPresenter in particular. Any test that opens a sheet will want them.

The test suite already has a shared TestSupport namespace that offers scratchDirectory and writeScratchFile. It has a header and an implementation next to the test main. That is the natural place for these helpers, so I am not starting a second helper file. I'll add saveSheetScreenshot and pressKey there. The screenshot helper keeps its body unchanged, so the pictures come out the same. Its parameter becomes QWidget* instead of QDialog*, because it only uses parentWidget, geometry and grab. That lets it take a QMessageBox or any other sheet widget without a cast. pressKey sends a KeyPress with no modifiers, exactly as the inline code did, so the escape and return cases still expect 1001 and 1000.

In the header I forward-declare QWidget so it stays light. The QKeyEvent, QPainter, QPixmap and QWidget includes move into the implementation file. The sheet presenter test then drops its QDir, QKeyEvent, QPainter and QPixmap includes and includes TestSupport.h instead. The escape and return entries in the cases table each shrink to a single call. This reads better and makes the table consistent with the click and close entries beside it.

There is one edge case worth writing down in the header comment. The helper dereferences sheet->parentWidget() with no check, so a sheet without a parent would crash. Every current caller passes a sheet that has been begun on a window, and the tests already assert that the sheet's parent is that window. A note saying the sheet must have a parent is enough; adding a silent fallback could hide a test mistake. The helper also still does nothing when the variable is unset, so ordinary test runs write no files.

Nothing new needs a test of its own. What matters is that the existing SheetPresenterTest cases still pass unchanged: the window-modal sheet ends with the pressed button's tag, and each alert case (first, third, escape, return, window closed) ends with its expected tag. A run with TABWRIGHT_SCREENSHOT_DIR set should still produce sheet.png and alert.png. Other tests that begin sheets, such as ones for the new beginSheetModalForWindowDidEndBlock extension, can then call these helpers directly instead of copying them.